The builder's rejection tests only check that the expected message appears on a line naming the right file. They never check that a bad source is refused for that one reason alone. The railway station joined to nothing currently uses class 6, which sells no admission ticket, so it never tests the case where the badge and the remaining list both count the station's ticket. I want a row to be able to state how many refusals the build makes in all. The joined-to-nothing station should then use a ticket-selling class and be refused exactly once, so extra or cascading errors are caught.

Each `BadSource` row in `kBadSources` names a file, a find/replace edit, the expected message and a line. The `BuilderRejects` test scans the log for a line starting with the file-and-line prefix and containing that text. Any other errors the build logs pass unnoticed. The station row inserts place 246 with class 6. By the comment on the next row, only places of class below 5 sell an admission ticket, so this row never checks how a ticket-selling station that the stations badge leaves out interacts with the admission tickets badge and the remaining list. If those two disagreed about such a station, the builder could log a second, spurious refusal, and the test would still pass.

I'll add an optional count to `BadSource` as a trailing `int refusals = 0` after `alsoReplace`, where 0 means "not counted". Existing rows keep their meaning without edits. When the count is positive, the test compares it with `log.errors`, printing the whole log on failure. I prefer this to requiring an exact count on every row, because many rows may legitimately produce several errors, and pinning them all is a separate job. Because the struct uses positional aggregate initialization, the station row has to spell out defaults for every field before the new one, up to the final 1.

Then I switch place 246 to class 3, which sells a ticket counted by both the badge and the list. The test should confirm two things: that a station joined to no segment is still reported on line 1 of `stations.tsv`, and that it is the build's only refusal. I still need to check that `log.errors` counts refusals in the sense the row means.